Two problems in checking member data need fixing. First, when a decoder uses up a member's stored bytes and asks for more, the damage is reported at the end of the data, where it was noticed, not as bad data in the member. Second, split ARJ members go untested, even though each volume's part can be checked alone.

Today DecodeChecked reports a damaged decoder at placeOf(decoder->Problem().inputOffset) with the decoder's own words. When the decoder has consumed all of params.storedSize and still wants input, that offset is just the end of the member. The real fault is somewhere earlier: a header that declares too few bytes, or bytes lost inside the data. So I want that case reported as "bad data: the decoder needs more than the member's N bytes" at the member's dataOffset, clamped to zero. The exception is a file that is cut short. The source has to say so, which means adding a virtual EndedEarly() to ByteSource, with a default of false and an override in ArchiveByteSource. Truncation keeps its current report.

The second problem is that ReadPlacedMemberData skips every member flagged as split. arj compresses each volume's part separately and gives it its own size and CRC-32. I would rather not drop the split skip altogether, because other kinds still need it. Instead DataPlace gets a partIsWhole flag, set by ArjDataPlace, and the skip is bypassed only when it is set. A test should cut each fixture's data to half and set the stored size to match. It should expect the new message at m.offset, except for stored members, which complain about differing sizes first.